When an export fails, the "Could not create site!" message keeps being shown again while the first one is still open, because the timer keeps firing. Also, under Wine, an export path saved as a Windows path (drive letter) is not found, so the site is never written. Show one message per failure, and have such paths reach the matching Wine drive.

Today ReportSiteListener::OnTimer calls watcher_.Tick and, on kFailed, shows an error through ui_.ShowMessage. That message is probably modal and runs its own event loop, so the timer keeps ticking and re-enters OnTimer. Each re-entry can fail again and open another message on top. I add a member flag, in_timer_, to the class. OnTimer returns kIdle right away while it is set, and clears it after the message closes. kIdle fits because the caller gets "nothing happened" and does not treat the skipped tick as a failure. I prefer this to stopping and restarting the timer, since the listener has no need to touch the timer's state.

In WriteSite, parent comes straight from folder_->text(). Under Wine a stored path like a drive-letter Windows path means nothing to the local filesystem. I pass it through path_lookup::ToLocalPath and keep the original when no mapping comes back. The empty check comes after this, so an empty folder still fails with "No export path set." Tests should pin down two things. First, a Windows path resolves to its Wine drive location and a native path stays unchanged. Second, a tick that arrives while a failure message is open returns kIdle and opens no second message.